The benchmark sources don't follow the project's formatting. Some lines run past the column limit, and some files use four-space indentation instead of two. The sources should be reformatted to the shared style so they read consistently and stop producing formatter noise, with no change in behavior.

This file compares kel_sprintf with snprintf. Two lines in it go past the column limit. One is the opening comment, whose first line is too long. The other is the snprintf call inside BM_snprintf_message, which takes the "%s:  %s\n" format with "xar_delete" and "invalid request" and sits inside benchmark::DoNotOptimize on a single long line. To fix it, I rewrap the comment at a word boundary and break the call after DoNotOptimize's opening parenthesis, using the four-space continuation indent. Nothing the code does changes. That includes the format string, its arguments, the buffer size and the ClobberMemory barrier.

The other benchmark sources need the same treatment. Some of them still use four-space bodies, and some have long BENCHMARK chains and counter assignments. Running the formatter over all of them is better than editing by hand, because a hand edit would drift again. To check the result, the benchmarks should build and report the same set of cases as before. Rerunning the formatter on the output should change nothing.